The text box does not answer the menus' state questions for its edit commands. When an Edit menu opens over a focused text box, Copy, Cut, Delete and Paste are not enabled or disabled to match what the box can actually do. The box should answer: Copy and Cut are enabled only when text is selected, Delete is disabled when nothing is selected, and Paste is enabled only when the clipboard holds text. It should not change the label, and it should leave commands it does not own untouched.

Menus learn an item's state by asking a control's menu item updater. The updater's target gets `HandleEditRequest` with the notification name and a `MenuItemState`, and returns `S_OK` when it answered. The main menu already routes titles through the updater that the bar's user supplies. The text box offers Copy, Cut, Paste and Delete in its context menu, but it probably does not yet answer through its own updater. So an Edit menu cannot tell whether these commands are usable. I want the text box's updater target to fill in `enabled` from the current selection and the clipboard. It should return `S_OK` for its four edit notifications and `S_FALSE` for anything else. The state's label stays as it is, because the menu owns the wording.

The test asks exactly as a menu would, through `GetMenuItemUpdater()->GetTarget()`, not by calling the box directly, so the real routing is covered. Each case starts by clearing the selection and setting the clipboard, using an empty string for "no text", so cases cannot leak into each other. The state starts at enabled 2 with a sentinel label. That shows a real answer writes 0 or 1 and never touches the label. An unrelated notification such as `NID_MENU_FILE_EXIT_REQ` must return `S_FALSE` and leave the state alone, even with a selection and clipboard text present.